The registry code-page test writes its Cyrillic value by opening the current-user key with an explicit 32-bit view flag. Current-user keys are shared by both views, so the test should write in the process's own view. It should not tie itself to a view choice it does not need.

The test creates the key through `MakeWin32Registry`, which opens keys with `access | kView`. It then reopens that key itself with `RegOpenKeyExW`, passing `KEY_SET_VALUE | KEY_WOW64_32KEY`, and writes a REG_SZ value with a Cyrillic name and text. Hardcoding the 32-bit view in the test duplicates a decision that belongs to the registry layer, and it suggests the view matters here when it does not. Keys under HKEY_CURRENT_USER are shared between the views, so a plain `KEY_SET_VALUE` in the process's own view reaches the same key the library created.

I am keeping the assertion that the open succeeds. I am also adding a short comment that says why no view flag is needed, so nobody puts it back. The call now fits on one line under the wider line length I am also applying to the registry source. There, the other edits only rewrap lines and do not change behaviour. The test still checks the same 1251 conversion of names and texts.